When a file chooser is opened without a folder, it opens on the folder the previous chooser closed on. That is wrong after a file was picked from a search or a sub-folder: the next chooser should open where that file lives, so related files are one step away.

Today `FolderChooser::done` stores `m_folder` into `g_lastFolder` whatever happened, so the next chooser opened without a folder starts on whatever was on screen at close. When a file is accepted, its path in `m_chosen` can point somewhere other than `m_folder`. The better memory is the folder of the chosen file. So on an accepted close, outside `Dialogs::FileMode::Folder`, with a non-empty `m_chosen`, I take everything before its last slash. I keep at least one character so a file at the root gives "/" rather than an empty string. On cancel, in folder mode, or with nothing chosen, I keep `m_folder` as before.

The header comment at the top of the file and the comment on the constructor both promise "where the last one closed", so they need rewording to match. A test should pin down that accepting a file in a sub-path seeds the next chooser there, that a root-level file gives "/", and that a cancel still remembers the shown folder.